Sprites and buttons still run their own recursive loop check, apart from the timeline loop check used elsewhere. The two disagree. The recursive one gives up past a fixed nesting depth and reports a loop that does not exist. Its tree text also names the checked sprite, or the button it sits in, a second time, although the refusal message already names it.

I want one loop check for everything. It should walk nesting of any depth. Its path should start at the layer's symbol and not repeat the symbol that closes the loop. Restoring main-timeline layers should walk nothing. All the checks of one command should share one walk, so no symbol is walked twice.

Today a sprite's check, clsPropertySprite::CkHasLoop, goes through its layers and recurses through shownCloses into nested sprites and into button states. Animations get the same treatment through their pictures. A LoopCheck object tracks depth, and once it passes LoopCheck::kMaxDepth the nesting counts as a loop. clsPropertyButton::CkHasLoop has two modes. Checked by itself, a button asks each state sprite from spriteStates whether it contains itself. With a layer collection to test against, it recurses like a sprite does. Tree lines come from treeLine with depth TreeCount + 1, so the top line is the checked sprite itself. Next to this, TimelineLoop already walks shown symbols depth first without recursion in its `reaches` function. That walk keeps a fresh walked set for each call and takes a target predicate.

So there are two answers to the same question. The recursive one is wrong in a way users see: a long but loop-free chain of sprites is refused as a loop. Its recursion also ties the depth it can handle to the stack. I could raise kMaxDepth, but that only moves the false refusal further down. Instead I will drop CkHasLoop from both classes, along with spriteStates, the button's separate mode and the helpers that only served them. All checks will go through TimelineLoop.

TimelineLoop needs two things for this. First, the walk's state must outlive one call. A command checks several layers, and a symbol already walked for one of them need not be walked again. I will make the walk an object that holds its walked set as walked_. The target becomes a "place" rather than a predicate. A place is either one container symbol, or a timeline: any sprite whose layers are that same collection. Chain moves out of the anonymous namespace so callers and tests can hold one. The path stays in its own vector of frames, so depth costs heap, not stack.

Second, the tree text. TreeOf puts each sprite on its own line, indented by one more full-width space per line. Buttons and animations passed after a sprite join its line after " | ". A first symbol of another kind opens a line. The last symbol, where the loop closes, is left off unless the chain is only that symbol, because the refusal already names it. Sprites use SpriteName and everything else uses Value.

Some edge cases need care. A symbol that sits on the path of a found loop has not been finished, so it must not count as walked. The next walk should go through it again, which is why `enter` only skips symbols already in walked_. Sharing the walk means a change made below a walked symbol between two checks goes unseen. That is fine within one command, and a fresh walk does see it. Restores with no holder, meaning the main timeline, walks nothing, because nothing shows the main timeline, not even a loop held below it. The callers of the removed CkHasLoop methods probably need to move over to TimelineLoop, and I still need to find them.

The tests must pin the new tree shape: "B" instead of "A", "B", "P", "B", "C" instead of "A | P", … and "Q", "E" for the button loop. The shared-sprites case should have 39 line breaks, not 40. The depth-limit test becomes a chain of 100001 sprites, nested 100000 levels deep. It must find no loop at first, then find one once the bottom shows the target, with a chain of levels + 2. Holder names must not appear in state or picture paths. Restored main layers must walk nothing. A walk must keep what it walked between checks, and a fresh walk must walk again what was left unfinished.